Text drawn by the ticker's vertical line display and by the marquee control goes straight through the plain GDI text calls. Text that needs shaping, such as complex scripts or mixed-direction runs, can then render wrongly or be measured inconsistently with how it is drawn. Both views should lay out and draw such text correctly, with measurement and drawing agreeing. Plain text should keep going through the direct path it uses now.

Today the vertical view wraps its lines with a DcMeasurer built only from the DC, and it paints each label with DrawTextW, centred horizontally and vertically in a single line. The marquee is the same: its measurer takes only frameDc_, and it draws with ExtTextOutW or TextOutW. Nothing decides whether a string in the selected font needs shaping, so complex text gets raw glyph output while its widths come from the same raw measurement.

I want one decision per font and text, made where the layout happens. For the vertical view that is in VerticalDisplayLines. I ask platform::PathFor about the shown lines in turn and switch to the shaped path at the first line that needs it. I store the result in the vertical state so that painting uses the same path that wrapping used. Choosing per label while painting could let the draw disagree with the wrap. The marquee keeps a path_ member and recomputes it in SetFont and TakeScrollText, since only those two change the font or text. Every DcMeasurer and every draw call then takes that path.

DrawRun does not centre text the way DrawTextW did. So I measure the caption with MeasureRun, work out both offsets myself inside the box, and clip to the box with ETO_CLIPPED. The WideText include is then no longer used in either file. Tests should check that the path turns Shaped when any one line needs shaping and stays Direct for plain text. They should also check that the path is decided again when the cached width changes, and that centred labels keep their positions for plain captions.